Loading a saved run state opens the given path and reads whatever it finds, with no size cap and no check on what kind of file it is. Pointing it at a huge file or something that is not a regular file makes it read without limit, or fail in a confusing way. Reading should refuse such inputs with a clear reason and still report ordinary OS failures as they are reported today.

Right now RunState::Read calls ::open with O_RDONLY | O_CLOEXEC, hands the descriptor to ReadAll, closes it, and turns any failure into a runtime_error via OsError, which formats strerror(errno). Nothing limits how many bytes land in the string, and nothing looks at what the path actually is, so a very large or odd file goes straight into Decode or stalls the read. I'd rather not add fstat checks and a byte counter inline here, since the same open/read/limit logic is probably wanted by other readers. A shared ReadFile helper that takes a byte ceiling (MostFileBytes) and returns a ReadProblem is cleaner.

The call site has to tell two cases apart. A System problem keeps the current "cannot read 'path': reason" wording, so existing messages stay the same. A refusal (too large, not a regular file) is thrown as Refused, the same kind of error Decode likely uses for bad content, with the text "it is " plus the reason. Once that is done, OsError and the fcntl, stat and unistd includes are no longer used and can go. Tests should cover a missing file giving the system message, an oversized file being refused, a directory being refused, and a file exactly at the limit still loading.